A plain CSV export fails when the target folder takes no new file and the target belongs to someone else, even if the user is allowed to write that file. A team file owned by another user, writable by the user's group, in a folder the user cannot write, should still be exported into: written in place, fully overwritten, with its owner and mode kept and nothing left beside it. In a world-writable sticky folder like /tmp, another user's file must still never be written in place. The tests should cover both cases.

Today export_csv tries write_file_atomically first. If that fails with a permission error and the target is a regular file, it falls back to write_file_in_place. The comment there says the fallback applies only when the file is the user's own. So a group-writable file owned by another user, in a folder the user cannot write, ends in "Export failed: ..." even though the user may write it. The only check for this path is CsvExportAsAnotherUser.NeverWritesInPlaceIntoAnotherUsersFile. It runs as nobody, and it checks that the export answers "Export failed: ..." and that a 0666 file owned by root in a 01777 folder is left untouched.

The ownership rule is too broad. What matters is where the file lives. In a world-writable sticky folder the system will not rename over another user's file, and anybody can put a file there. Writing into such a file in place would get around the very refusal the system makes, so there the rule "only the user's own" should stay. Anywhere else, a regular file the user may write is fair to write in place. I plan to narrow the ownership check in write_file_in_place to sticky folders and update the comment in export_csv to match. I also need to check that write_file_in_place truncates, or writes the full length, so that a longer old file leaves no tail behind.

For the test, I want one scenario covering both cases. Two separate tests would repeat the fork and setuid setup. I'll pull the child process into a helper, plain_export_as_nobody. It forks, drops groups, gid and uid to 65534, opens a fresh store in `data`, sets EXPORT_FILE and runs export_csv(false). The old exit codes are confusing: 0 means "the failure we wanted". The helper will use 0 for success, 1 for an "Export failed: " answer, 77 when nobody cannot be acted as, and other values for failures before the export. The child also writes r.message into a pipe, and the parent reads it until EOF before waitpid, so a failed assertion shows the real reason.

The test keeps the sticky case unchanged: expect code 1 and the victim still reading "theirs". Then it adds a folder `closed` at 0755, owned by root, so nobody cannot create a file in it. Inside goes team.csv, owned by uid 1 and gid 65534, mode 0660, holding 5000 'x' characters. That is longer than the export, so any leftover tail shows up. Between the two runs I recreate `data` owned by nobody, so the second export starts from a fresh store. For the second run I expect code 0. The file must start with kHeaderLine and contain no run of x's. Its uid must still be 1 and its mode 0660, which shows it was written in place and not replaced. folder_entries(closed) must be exactly {"team.csv"}, so no temp or probe file is left behind.

There are edge cases. The whole test needs root, and it skips on 77 when setuid to nobody is not possible. The 77 check runs only after the first call, which is enough, because the second call would hit the same limit. Because the leftover-temp cleanup scans the folder for ".name.<hex>.tmp", another user's file with such a name in a shared folder could be taken. The cleanup should therefore remove only the user's own regular files.

Related work follows from this. The folder probe that refuse_own_file relies on moves to make_temp_beside with the kept files. That means refuse_own_file and may_be_same_entry now take a KeptFiles argument, and export_csv passes own_files() to them. A separate test, WriteLeftovers.CleanupTakesOnlyTheUsersOwnFiles, pins the cleanup rule: the user's own stale temp is removed, while another user's temp and a symlink stay.